When a scene file is cut short, the measure report treats it as a plain "ok" result. It does not say that the file ended early, how many objects were measured, or where reading stopped. It also does not give the scene's name. The report should do all of this: the JSON, the table printed by `orva measure` and the viewer's report window should each say "incomplete", so a partial measurement is never mistaken for a whole one.

Today DescribeJewel and FormatJewelTable both take a CLoadReport::EStatus next to the report, and status maps through kStatus to only "ok", "invalid" or "unreadable". FormatJewelReportText is only FormatJewelTable with kOk, so the viewer's text and the CLI's text are stitched together by the caller's choice of status. The load outcome is already carried on the report as report.source.load, with a count, stop offset, record and reason. So I drop the separate status parameter and read everything from the report. Then callers can't disagree, and FormatJewelReportText becomes redundant. JewelStatus gives "incomplete" when IsIncomplete holds, and otherwise the kStatus entry. IncompleteLine builds the "INCOMPLETE: … N objects measured" banner, singular for one object, and is empty otherwise.

An incomplete file still counts as read, so its figures appear. The JSON gains "stopped" (byte, record, reason), or null when the file is whole. Callers must now set report.source, as the viewer test's MeasureOpenScene does. Tests should pin the invalid table to exactly "status: invalid\n" and check that the window's banner and labels match the copied text.